Several test suites each set up their own fake crash-report endpoint, build their own crash reporter options with uncaught-exception reporting turned off, and parse recorded report POSTs into JSON themselves. This logic is copied in at least three places, and the copies can drift apart, for example in the path or in the reporter settings. The tests should share one common definition of how crash reports are received and read back.

Right now the signed-in fixture routes POST on kReportPath to a handler that returns 200 with "{}". It sets options.crashReporting.reportUncaughtExceptions to false, and its reports() walks service.requests("POST", kReportPath), decoding each body with QJsonDocument. Two other test files repeat the same pattern: each defines "/crash/events" locally and builds options from CrashReporter::Options::forThisBuild() with uncaught exceptions disabled. I'm moving all of this into one helper used by every suite. It provides the path constant, a way to serve the intake on a FakeService, default reporter options, and a reports() reader. The fixture then calls the helper in the constructor and in reports(), and it no longer needs QJsonDocument. The local kReportPath constants in each file stay, but they now alias the shared path, so any existing uses keep working.

One thing to watch. The fixture used to change only two fields of options.crashReporting. It now assigns the whole struct from reporterOptions() and then sets outboxDirectory afterwards. Any fields that were defaults before now come from the helper, which probably starts from forThisBuild(), like the other suites did; that needs confirming. The assignment must also stay ahead of the outboxDirectory line, or the override is lost. The existing report assertions in all three suites should pass unchanged. That confirms the shared reader returns the same parsed objects, in order.